Before the picture writers save a document, they decide whether it holds a picture. Today the renderer makes that decision a second time with its own rule, and the two rules can disagree. In colour mode the renderer measures the picture by the image width and height, while the writers go by each colour plane's recorded size. So a document can pass one check and fail the other, or be rendered at a size the writers never checked. The picture the writers render and encode should be exactly the planes they accepted, at the size they accepted, with one refusal rule and one message.

At present the renderer decides for itself what it draws. `renderRefusal` checks the document. In colour mode it requires the three planes to be loaded, the image to be at least 1 × 1, each `ChannelSize` to equal `ImageWidth` × `ImageHeight`, and each plane to hold that many samples. Otherwise it requires `LayerPlane` to hold `ImageWidth` × `ImageHeight`. `PictureSource::of(doc, table)` then picks the planes from `ActiveChannel` and always takes its size from `ImageWidth` and `ImageHeight`. The convenience overload `renderPicture(doc, progress)` builds a display table and a source internally. The writers meanwhile have their own check in `formats::colourPlanesToSave` and `formats::editedPlaneToSave`, which yields the `SavedPlanes` they save. The result is two gatekeepers over the same document, with the refusal texts duplicated in the rendering header.

I want the renderer to stop deciding and to draw what the writers hand it. `PictureSource::of` takes a `formats::SavedPlanes` and a table. A small `shownPlanes(doc)` picks the writers' check by `ActiveChannel` and returns their optional result. That result is nothing, with the refusal shown, when the planes do not hold the picture. In colour mode the width and height now come from the recorded plane size rather than from `ImageWidth`. That is the point: the renderer must agree with what the writer actually accepted. I considered keeping `renderRefusal` and having it call the writers' check. That still leaves two entry points and a source built from the document that could drift again. I also drop `renderPicture(doc, ...)`, because it hides which planes and which table are used. The document-level encoders give way to `encodePictureJpeg` and `encodePictureGif` taking a source, probably with their callers changing too.

One detail is grey. The writers' one-plane result is probably `LayerPlane` three times over. So `of` sets only `planes[0]` when all three pointers are equal and leaves `planes[1]` null, which the header documents as the grey case. A colour source keeps all three. The header comment on the pixel mapping changes to say "row H − y" for a W × H picture, since H is no longer necessarily `ImageHeight`.

The table must still outlive the source. In the test fixture I keep a `DisplayTable table_` member and have `source()` reassign it before building the source. That keeps the pointer valid for as long as the fixture lives. Each test uses the source right after building it, after setting the display window. `rendered()` wraps `renderPicture(source(), none)` so the existing tests read as before. The benchmark builds its `SavedPlanes` directly from the three colour planes and its own width and height, with a static table beside a static source.

The refusal test needs rethinking. "Colour planes smaller than the image" set `ImageWidth` to 9. Under the writers' rule the colour size is the recorded one, so that case probably no longer describes a refusal. Instead I record every `ChannelSize[1..3]` as 9 × 6 while the planes are filled for 8 × 6. `saveGIF` must still refuse with the colour-planes message and leave the old file in place. Whether the edited-plane message text still matches the writers' own should get a look where the refusal texts now live.

The tests should pin down a few things. A rendered picture matches `PictureRows` band by band built from the same source. Rendering and JPEG encoding give identical results with one thread and with many. Grey output repeats one value in all three channels. JPEG 2000 files read back through the program's readers render as expected. Together these show that moving the rendering input from the document to the checked planes changes no pixels.